Two places quote UTF-8 text in double quotes with their own copies of the same loop: `debug_quoted` and `quoted_path_text`. Both escape invalid bytes as "\x" + two hex digits, escape unshowable characters, and pass showable ones through. The copies can drift apart whenever one is fixed. They differ only in which characters get a short escape. I want one shared quoting routine, with no change to the output of either.

Today `debug_quoted` decodes each character with `decode_utf8`. An invalid byte goes to `append_byte_escape`. A switch turns backslash, double quote, newline, carriage return, tab and NUL into two-character escapes. Anything else is copied as-is if `is_showable`, and otherwise goes to `append_unicode_escape`. `quoted_path_text` repeats that loop over `path.native()`, but the only character it escapes specially is the backslash. So the real difference between the two is a map from a character to an optional short escape.

I'll pull the loop into `quoted_text` and have it take that map as a plain function pointer that returns a `std::string_view`, where empty means "no special escape". A captureless lambda converts to a function pointer, so each caller just passes a small lambda. This avoids a template or `std::function`, and the loop stays in the .cpp file. I'll declare `quoted_text` and its pointer type in the header next to `decode_utf8`, because the path code has to call it. `debug_quoted` then becomes a call with its switch moved into a lambda, and `quoted_path_text` passes a lambda that returns "\\\\" only for a backslash. The priority order has to stay the same: byte escape first, then the caller's escape, then showable, then unicode escape.

One edge case: the NUL escape comes from the caller's lambda, and I should check whether `is_showable` would reject NUL anyway. In `quoted_path_text`, NUL and newline should keep their unicode escapes, as they get now. Tests should pin down both functions' output for a string containing quote, backslash, newline, NUL, an invalid byte and a non-ASCII showable character.